Walking a long story line by line gets slower the longer the story is. Finding where a line sits means searching the layout by text index on every step. When a line's parcel is already composed and current, its position should be known at once, so that each step costs the same however long the story is.

Today a WaxLine knows its parcel and its start relative to that parcel, but not its position among the parcel's lines. So ParcelOfLine has to call LineAt with the line's text origin to recover the parcel and the line index, even when the line plainly belongs to a parcel that is composed and up to date. NextLine and PrevLine go through that path, so every step of a walk pays for a lookup. I want the line to carry its own slot, an fIndex with Index() and SetIndex(). It starts at zero.

The slot is only worth trusting when it is fresh. So the caller checks that the parcel lies before the thread's firstDamaged, is not damaged, and still holds this exact line at that slot. Otherwise it falls back to the text search. I considered keeping a separate map from line to slot in the layout. But the line already points at its parcel, and a size_t per line is cheaper to keep up.

The index has to be set wherever lines enter a parcel. Commit renumbers all of a parcel's lines after its loop, and PlaceFlow sets the index as it appends each line. Detached lines simply fail the check. A test should step through a long story after editing and recomposing, and confirm the lines come out in the same order as with the search.